When a Questionnaire Data Dictionary has no [Questionnaire] section, because it is missing, misspelt or empty, the analysis currently runs anyway. It analyses no food and reports nothing, with no warning. Such a file should be refused with an error that names the file and the missing section, and no outputs should be written.

Right now LoadQuestionnaireSection dereferences qdd_->GetSection("Questionnaire") and reads every count through GetQddShort with a default of 0. So a dictionary whose section is misspelt, absent, or present but empty loads with zero food types, groups and questions. The run then finishes having looked at nothing, and nothing tells the user why. If the lookup returns null, that dereference is probably worse still. I will look the section up with SectionWithKeys, which I expect returns null both when the section is absent and when it has no keys. That one check covers all three cases. Checking only the pointer would let the empty case through.

When it is missing I throw an orvINIException. The message is "File:  " plus the file name (GetFileName may be null, so that needs guarding), then a line saying the file is not a valid Questionnaire Data Dictionary because it has no [Questionnaire] section. I set the exception's section name to "Questionnaire". Tests should pin the exact message and the section name for the misspelt, missing and empty cases and for a byte-order-marked misspelt file. They should also check that a dictionary saved with a UTF-8 byte-order mark, whether its line ends are CR LF or LF, still reads 50 records, analyses 47 and produces identical outputs.